On the CD jacket page, the spine-photo frames show the album's first photo, but the CD inlay prints its spines with the title only. The page should show the spines as they print: empty on the CD, still carrying the photo on the DVD and slim boxes.

Today BoxPage::chargerPhotosTranche fills every PetitPhoto from record field 9 on every box, whether the record is loaded whole or the photo is chosen on the page. The CD print puts no photo on its spines, so the page shows something the print does not. I would rather not special-case the CD inside the loader. Instead, the box's own layout description, DessinBoite, says whether its print carries a spine photo. It defaults to true and only dessinBoiteCd turns it off. ConstruireBoite copies that into the page, and chargerPhotosTranche returns early when it is off, leaving the frames empty.

The existing tests that expect a spine picture need updating. In the refused-file test in this file, the spine picture should be null exactly for JaquetteCD and present for the other kinds. tst_CdAlbumLayout::photosFromRecord should expect empty spines. A reopen test should also pin down that a saved CD jacket shows and prints matching spines.